The main window tracks a measurement run through two separate members, the acquisition object and an elapsed-time clock, and nothing outside the window can ask whether a run is active. The device dialog needs that answer. Run state should live in one place that can be queried.

Right now TSDIAppForm owns a std::unique_ptr<Acquisition> and a std::unique_ptr<QElapsedTimer> runClock_ side by side. FormClose checks acquisition_ && acquisition_->running() before calling BitBtnStopClick. The start and stop paths probably create, reset and read these two objects separately, so their lifetimes can drift. Other windows have no clean way to ask "is a run going?". ProgramWindows wants to give TDevice a query lambda that calls main->runActive(), so the form needs one owner whose state it can report.

I'm folding both members into a single std::unique_ptr<RunSession> run_, forward-declared in place of Acquisition and QElapsedTimer, with the include switched to measurement/run_session.h. FormClose becomes run_ && run_->running(). Every other use of acquisition_ and runClock_ still needs a look and must move over to run_. runActive() has to return false when run_ is null. A test should check that closing stops an active run, and that the device query reports correctly before, during and after a run.